A restart dump written by an earlier version can record an incidence that differs from the one its angle tables actually carry. The gap is a whole lift-targeting step. After reading such a dump, the next stage turns the tables from the wrong starting angle. Reading a dump should take the incidence the tables really carry, so that the next stage continues from where the tables are. Dumps written by the current version must still read back exactly.

Today read_dump unpacks the scalar and field records and takes grid.ALPPREV as stored. In an older dump that value can sit a full lift-targeting step away from the incidence the SIN/COS tables carry. The next incidence update then turns the tables by the wrong amount. The tables themselves are the truth, so I'll recover their incidence from the first entry: the angle of SIN(1), COS(1) less map.ROT, folded into (-π, π]. That belongs next to table_completion as a shared table_incidence function, because the dump code needs it. I'll overwrite the recorded value only when it differs by more than a small tolerance, kTurnRounding = 1e-5 radians. The simpler choice of always overwriting would break the existing test that a read reproduces every dumped member bit for bit. Repeated turns leave only rounding-level differences, about 1e-7 after a thousand turns, well under the threshold. The wrap at ±π is the edge case that the folding handles.

For the tests, the distinctive test state needs ALPPREV set to the value the tables carry. Otherwise the exact round-trip test would trip the correction. A new test writes a dump whose ALPPREV is off by 0.003 rad, which is above the tolerance, and checks that reading yields exactly the carried value.